The FEN parser trips over position strings taken from training and test-suite files. Some of these put a fractional target such as 0.25 or 0.5 (sometimes followed by "; c9 ...") straight after the en-passant field, where the half-move clock would go. Others separate fields with tabs. Such lines should load as the position with default clocks, or with the real clocks when they are present, and tabs should work like spaces. A genuinely malformed clock such as "0.5x" must still be refused.

The parser reads the board, side, castling and en-passant fields and then looks for the half-move clock and full-move number. A token like "0.5" probably either stops the digit scan at the dot and fails with "The half-move clock must be a number.", or its leading "0" is taken as the clock. Fields are probably split on spaces only, so a tab-separated line runs fields together and breaks. Data files commonly add a game result or evaluation after the FEN, so both habits make real inputs fail.

The fix I want is small. A decimal number in the clock's place means no clocks were given. The parser stops reading there and falls back to the defaults, the same as when the line ends after en-passant, which gives "0 1" on output. I don't want to skip any unknown trailing text, because "1x" and "0.5x" should keep the existing number error. So the rule is narrow: digits, one dot, digits, and the token must end at whitespace, end of input or the trailing material. Tabs count as field separators everywhere, including leading ones, as spaces already do.

The tests should check that "0.25" and "0.5 ; c9 \"1-0\";" produce "8/8/8/8/8/8/8/K6k b - - 0 1". A fully tab-separated line with real clocks "3 1" and a trailing "0.5" must keep the clock at 3. A tab-separated line with no clocks gives the expected defaults. "0.5x" in the clock's place is refused with the same half-move clock message as "1x". The existing cap-at-255 and empty-rank cases must keep passing. I still need to check how the ply value is derived in the fallback path, since the expected values differ between the target case and the plain missing-clock case.